The adventure map's chapter helpers take a parameter called `adlevel`. That name reads as if it were the global adventure level, but it is really whatever furthest-reached level the caller passes in. The parameter name should say what the value is, so readers stop confusing it with global state. Behaviour must not change.

The functions chapterprogress, currentchapter and chaptersplit all take an int named adlevel. chapterprogress subtracts one to get w. It returns 0 when w is below 10*k-9, returns 11 when w is above 10*k, and otherwise returns (w-1)%10+1. currentchapter returns 0 once the value reaches adventuredone, and otherwise returns (value-1)/10+1. chaptersplit builds on chapterprogress together with mapx[k]. The argument is the level the player has reached. The name adlevel probably matches or shadows a global of the same name, and that makes it unclear whether the helpers read the global or use the argument.

I am renaming the parameter to reached in all three functions and leaving every expression as it is. This is purely a rename, so callers and any declarations that name the parameter need a look for consistency, but call sites stay valid. Any test should pin chapterprogress at the boundaries w = 10k-9 and w = 10k, and currentchapter at adventuredone, both before and after the rename.